When an effect function is called directly with a negative CurrentFrame, it currently builds its geometry from that negative frame. That can produce nonsense rectangles or offsets. A negative frame should be drawn exactly like frame 0, so direct callers get sane output whatever value they pass.

In Shade, the code takes Params.CurrentFrame as it is. It compares it against 2 * half to decide whether the effect has finished, and otherwise uses it as c. A negative value is not above 2 * half, so c goes negative and passes the c <= half test. That negative c then reaches Arrived and Compose and grows geometry from a negative frame. Per the comment I'm putting on the helper, the component clamps the counter to 0 before every call, so only direct callers hit this. The same pattern is repeated in Push, Iris, Squeeze, Zoom, Mosaic, Replace, Swarm, the striped iris and the band travellers.

Rather than patching each effect with its own guard, I'm adding one shared reader, fx::FrameIndex, next to PositiveDelta. It returns the larger of CurrentFrame and 0, and every effect reads the frame through it. Shade keeps its finished clamp at 2 * half. A test should check that a negative CurrentFrame renders identically to frame 0 and does not report finished.